The outpatient window cuts long O.R. numbers short. The box shows only part of the receipt, and a saved request then carries that shortened number instead of the receipt the window was opened for. Requests must record the receipt in full, and the window should show it whole.

Today the receipt box, txtORNum, is built locked at a width of 1500 with a trailing argument of 10, which is probably a maximum length. SaveRequest fills p.ReceiptNumber from txtORNum->text(). When a cashier's number runs longer than that limit, the box holds a cut copy. The request is then saved under a receipt that no longer matches the one its lines were loaded under. Widening the box alone would not settle it, because saving would still depend on what a hidden, locked display widget happens to hold. So I take the value from m_orNumber, the receipt the window was opened with, and keep the box purely for display. I widen it to 2940 and drop the length limit so the number shows whole.

Anything else that reads txtORNum->text() still needs a look. A test should open the window with a receipt longer than ten characters, save, and check that the stored ReceiptNumber equals the full value and that the box shows all of it.